The first form of the program does not follow the keyboard habits the other dialogs are getting. Focus does not start on the OK button. It should start there, so keyboard users can begin at once. Escape must not quit the program, because Exit already has its own button.

FirstForm's constructor wires its buttons, registers the main menu and calls Form_Load. Nothing sets where focus lands or how Enter and Escape behave, so this window acts differently from dialogs like Form6 and setinit. Those are getting KeyHabits::install from the shared window_keys header, with a first focus, a default button and a cancel button. I am giving FirstForm the same call, but with only firstFocus set to ui->OKButton. No cancelButton is set, so Escape does nothing here. Mapping Escape to exit would let a stray keypress end the whole program, and Exit Kyt is a separate button for that. I am leaving a comment saying why.

The install call goes after registerMainMenu and before Form_Load. Form_Load may still move focus itself, so that needs a check. A test should confirm that focus starts on OKButton and that pressing Escape leaves the window open and the program running.